When a line of the frame is refined, each stretch between two kept base rays is rechecked point by point against every traced vertex. This happens even when no changed solid's shadow can fall on that slope range. The work is wasted and slows refinement. Stretches whose points no moved solid can shade should be kept without the per-vertex check, and the results must not change.

Right now refineLine takes each pair of adjacent kept base rays and works out a slope interval from their dx/dz, widened by a small relative pad. It asks reached whether any changed solid touches that interval. If none does, it walks the vertices traced last time between lastStart_ for the two rays and calls stillSeen on each one, stopping at the first that is not still seen. That walk only matters if a moved solid could cast a shadow onto those points. When nothing can shade the interval, stillSeen should always come out true, so the loop is pure cost.

I plan to add a shaded(lo, hi) query next to reached. The per-vertex loop runs only when shaded says some moved solid's shadow falls on the rays' points in that interval. lo and hi are computed once and shared by both calls. I keep the existing padding and widen the comment, because rounding in the bisected rays affects their points as well as their slopes. shaded has to be conservative: a false "not shaded" would keep stale points. A test should compare results with and without the shortcut, including a solid whose shadow only just reaches the edge of the padded interval.